An order's fields go into a text of key/value pairs that is then signed, and nothing stops a field from carrying characters that break out of its own pair. An order number such as `YY1"&total_fee="0.01` would read as a second amount. Before signing, the order should be able to tell whether every value still keeps to its own pair. Ordinary text, Chinese names, bars and notify URLs must still pass.

The order holds its fields as optional strings: partner, seller, trade number, product name and description, amount, notify URL, service, payment type, charset, it_b_pay, show URL, RSA date and app ID. It also has an optional list of extra key/value pairs. `description()` strings these together in the order the payment service reads them, probably as `key="value"` pairs joined by `&`, going by the injection case I want to cover. Nothing checks the values first. A quote ends a value early, and an ampersand starts a new pair, so one field can add a pair of its own.

I plan to reject such an order rather than escape the characters. The service reads the text as it stands, and I know of no escaping it would undo, so an escaped value would sign something different from what the user entered. The order gets a check: every set field must contain neither `"` nor `&`, and unset fields are skipped. Each extra pair must also have a non-empty key with no `=` in it. Values may keep `=`, because a notify URL like `http://127.0.0.1:8080/a?b=c` needs it, and `:`, `?`, `|` and non-Latin text are fine too. Whoever signs orders should probably call this check first, and those call sites still need a look.

The test should be data-driven over a small edit applied to a default order. It should show that a plain order and one with Chinese text, a bar and a URL can be signed. It should also show that a quote or ampersand in the trade number, subject, amount or a merchant setting is refused, and likewise an extra pair with a quoted value, an empty key, or a key containing `=`.